The shortcuts test reads the uninstall entry from the registry without saying which view it wants. On 64-bit Windows that view depends on the bitness of the test program, not of the installer. The check should read from the registry view that the list of installed programs uses for a program of this bitness. It should also confirm that no stray entry lands in the other view, so a wrong-view write cannot pass unnoticed.

Today UninstallValues opens the uninstall key under HKEY_LOCAL_MACHINE with plain KEY_READ. For a 32-bit process under WoW64 the system quietly redirects that to Wow6432Node. For a 64-bit process it reads the native view. So the test agrees with whatever the code under test wrote, because both run in the same process with the same redirection. It never shows that the entry sits where the Programs list looks. A test that opens the key with the same redirection as the writer can't catch a write to the wrong view. I want the view named explicitly.

I'll derive it from sizeof(void*) == 8 and add an otherView flag that flips it. The open then passes KEY_WOW64_64KEY or KEY_WOW64_32KEY, and that makes the intent visible. On 32-bit Windows these flags are probably ignored and both calls read the same key. The new emptiness check would then fail there, so that case needs a look if the tests run there. The main test gains an expectation that the other view holds nothing. The end-to-end uninstall test gets the same treatment elsewhere: it checks both views after uninstalling.